When a show is built for Windows, the success message says things that are not true or leave things out. The screen saver message tells the user to copy the .scr and .ssp pair to another Windows computer. But the screen saver reads every item from where it lies on this computer, so on another machine the media would be missing. Neither the screen saver message nor the EXE message mentions that the Windows player cannot show Flash animations or web items. The messages should give correct guidance and warn about content that will be dropped. That way nobody ships a show that comes out broken or incomplete.

Today ActionCreateScreensaverExecute builds a copy of the project with MakeFormBuildCopy and hands it to CreateUnpackedScreenSaver. When the target is TOutputTarget::Windows it shows a message with the .scr and .ssp paths and the advice "Copy both files together to the Windows computer that should show it." That advice is wrong. The screen saver plays media from where it sits on this computer, so a copied pair would not find its files elsewhere. The honest advice is to keep the two files together and, to show the saver on another computer, to create the Stand-Alone Playable EXE File. ActionCreateExeExecute's Windows branch only says "Copy it to a Windows computer to play it." Neither message says that the Windows player has no engine for Flash or web content.

I'll write a small helper in the anonymous namespace that walks project.MediaList().Items(). It returns a note the moment any item has Kind == KindFlash or Offset == OffsetWebAddress, and an empty QString otherwise. Both messages can then just append the result. When nothing is dropped the text stays exactly as it was apart from the reworded advice. The check on Offset matters: a web item can carry KindImage, so checking Kind alone would miss it. Returning on the first match means a show full of Flash items still produces a single note.

The order of operations in the screen saver action is the delicate part. The build copy is reset right after the build, so I have to compute the note from *copy before copy.reset(). The EXE action has no such copy in the Windows branch, so there I read *CurrentProject. That is probably the same content the EXE was built from, but it is worth a look. The note starts with its own "\n\r\n\r", so it joins the existing texts cleanly and sits at the very end of each message.

Tests should pin down both sides. For a show with only a movie, the Windows screen saver message must not contain the note. For a show with a movie plus an image item whose Offset is OffsetWebAddress, both the screen saver message and the EXE message must end with the note. Checking the web-address image rather than Flash exercises the Offset branch that a Kind-only check would miss. Each action should still show exactly one message.